The store tests stop compiling once the stored element's X and Y fields are packed. Several checks read those fields straight from `Item(i)`: the `keysOf` helper and the assertions in `NewKeysGoBeforeBetweenAndAfterTwoElements`, `ToggleAddsThenRemovesTheSameKey` and `EveryBufferIsReturnedExactlyOnce`. Compilers reject binding a reference to a packed member, so the whole suite fails to build. I want these tests to build again with a packed element layout and to check exactly the same values and positions as they do now.

The tests pass the coordinate fields in two ways. `keysOf` gives `store.Item(i)->X` and `->Y` to `emplace_back`, which forwards its arguments by reference. Several `EXPECT_EQ` calls compare `Item(...)->X` and `->Y` directly, and gtest's comparison helpers take their operands by const reference. With a packed element type, a member may sit at a misaligned address. The compiler refuses to bind a reference to it, or at least warns loudly, so every one of these sites fails to build. This is probably because the element struct is packed elsewhere in the project.

The simplest fix is to make a temporary copy at each site and pass that instead. I'll write it as `int32_t{...}`. Brace initialisation makes a prvalue, and gtest can bind its const reference to that without trouble. It also rejects narrowing, so if the field type ever becomes wider than `int32_t` the build fails instead of silently truncating. A `static_cast` or unary `+` would also give a copy, but they hide type changes or promote in less obvious ways. Suppressing the warning with a pragma would leave a real misaligned reference in place.

No expectation changes. The keys, positions and counts compared stay exactly as they are, so the tests still pin down insertion order, toggle add/remove behaviour and buffer reuse in `Item(0)`. I also need to search the rest of this test file, and any other tests, for other places that take a packed field by reference. Examples are further `EXPECT_EQ` uses on `->X` or `->Y`, or code passing them into helpers that take references. Each of those needs the same copy. I'll leave a short comment at `keysOf` so the reason for the copies is clear.